The test sources under this file no longer match the project's formatting style. Running the formatter over them rewraps many statements: long calls, lambdas passed as arguments, initializer tables and string concatenations. Each later edit to these tests then drags in unrelated whitespace noise, and it becomes harder to tell a real change from a rewrap. The wanted outcome is that these tests, and their sibling test files, come out of the formatter unchanged, with no change to what any test does or checks.

Today these tests wrap at a narrower width than the formatter now uses. The `Plaque` definition is split after the `+`. The `Execute_Prepare` call in `EcritDansLeFluxSansLeRemplacer` breaks its arguments so the child-setup lambda hangs off a continuation line. The `EXPECT_NE(... ) << r.sortie` check is split even though it would fit on one line. The permission mask in `DossierDeDepot` is broken after `owner_write`. In `Liste_D_Acces`, the access-list table packs three entries to a row, and the two trailing comments, the user/group entries and the mask/other ones, sit beside rows that don't line up with what they describe.

The content is correct. Only the layout is out of step with the formatter. So I won't touch any expression, literal or control flow. I'll let the formatter decide every line break and check that the result only moves whitespace. Rewrapping by hand toward some chosen width is tempting but wrong here. Whatever I produce has to be exactly what the tool emits, or the next run reintroduces the churn. For the same reason I'll accept its choices where they look slightly odd. One example is the `Section(1,` call in `RienNEstEcritDansLeFlux`, where the string pieces now stack deep to the right.

A few spots need a careful look because formatting could in principle alter meaning. The feature text passed to `test::Section` is built from adjacent string literals. Moving them between lines keeps the bytes identical, as long as no literal is split or joined. I'll compare the tokens, not just eyeball the result. The `entrees` table in `Liste_D_Acces` feeds the binary access list. Putting one entry per row must keep the order 0x01, 0x02, 0x04, 0x10, 0x20 and every value unchanged. The two trailing comments should still end up next to the table and the loop header, where a reader expects them. The lambda body in the `Execute_Prepare` call keeps its `chdir`/`dup2`/`fcntl` checks and its `_exit(125)` unchanged. Only the indentation shifts.

The same formatting pass has to reach the other test files. The hostile-input suite is one: several of its `Cas_Hostile` instantiations get spread one argument per line, and its `ecrit` condition gets rewrapped. That file also gains includes for `<algorithm>` and `<set>`. Those come from separate work in that file, not from formatting. I'll keep them apart in my head when I review, so a whitespace-only pass doesn't hide a real edit. Anything else the formatter touches in the test tree should probably be swept up in the same pass, so the tree ends up consistent.

No new test is needed, since behaviour must not move. What has to hold is simple. First, the suites still build and every case passes exactly as before, including the stream cases in `Flux_Nomme` and the access-list and extended-attribute checks in `Cible_Remplacee`. Second, running the formatter a second time over these files produces no further changes. That second run is the real guard against the drift coming back.

If the formatter's output for some construct turns out unstable between runs, I'd rather restructure that one statement minimally than hand-format around it. A temporary variable is one way to do that. The table in `Liste_D_Acces` is the likeliest candidate because of its trailing comments. But I expect a single pass to settle it.